When I change something on the XV's own front panel, the program doesn't pick it up. Incoming data-set frames are handed to a frame callback on the MIDI setup window, and nothing ever writes them into the memory images the editors read. A frame that arrives with a bad checksum isn't reported either. I'd like panel changes to land in the images and show in the spy display without anything being echoed back to the instrument. A corrupted frame should be dropped and reported in the status bar with a running count.

Today the MIDI setup window drains the instrument input itself in OnInputMessages. It drops SysEx shorter than 8 bytes, treats any frame with 0x7E in the second byte as an identity reply (setting "ON-LINE" and calling DeviceInq), and hands every other frame to whatever dispatchFrame_ callback was set. Channel messages are thinned to the newest three and shown in status panel 2. The existing test only checks that a DT1 reaches a callback installed with SetFrameDispatcher. That is exactly the problem: nothing in the program installs a callback that applies the frame, so a panel edit never reaches session.images.

The fix I'm going for moves frame handling out of the window. The window will just forward "input ready" to a Dispatcher it is given. The link engine and hub, which the rest of the program already uses for transfers, own identification, the follow-up System common request, checksum checking and applying DT1 data. An alternative would be to keep SetFrameDispatcher and have MainWindow install an applier through it. That would leave two paths for incoming frames, though, and the identity logic would stay split between the window and the engine. So MainWindow's constructor takes the engine and hub, and the window no longer includes the identity header or carries the System common size.

For this test file, the Fixture has to build that stack. I'll add a LinkStack member constructed from the session and pass link.engine and link.hub into MainWindow. Member order matters here. link is declared after session so it binds to a live session, and main is declared last so the window is destroyed before the engine it references. The helper that builds identity reply bytes becomes IdentityReplyFrame. Probably a type called IdentityReply becomes visible through the newly included images header or the link headers, and the old helper name would clash with it.

The panel-change test should pin down four things. The DT1 for Performance common offset 0 with value 5 ends up in the image. The spy label shows " Syx: 10,0,0,0,5,6B,F7,". No SysEx goes back out, so the wire count is unchanged. The same instrument port still routes channel messages to panel 2 with the same texts. Applying likely goes through a timer, so I'll use QTRY_COMPARE on GetBlockBytes for the Performance common block rather than a plain compare.

The checksum case needs its own test. I'll take the same frame with the checksum byte bumped from 0x6B to 0x6C. Status panel 4 should read " Checksum error: 13-byte data set at 10 00 00 00 dropped (1 so far)", and that check can be synchronous. Proving the frame was not applied is harder, because the apply is deferred and a check right after delivery would pass even if the frame were queued. So I'll wait one apply-timer tick with qWait(5) and then confirm the byte is still 0.

The identity tests should keep working through the new path unchanged. The Roland reply names the instrument, sets device id 128 and requests System common. A foreign maker's reply still reaches "ON-LINE" with a bare "MIDI OK - " title, sends nothing, and leaves the device id at 0x10. disableReleasesThePorts only needs the renamed helper. The setup window's SendIdentityRequest and the rest of its old handling are going away or moving into the engine, so the separate whole-program transfer test against the virtual instrument will exercise start-up identification end to end.